The date-and-time text test in the frame clock tests reads its sample times with strptime. That function is POSIX-only, so the test cannot build on platforms that lack it. The test should read the same sample times, get the right weekday for each, and check the same date and clock texts on any platform the project builds on.

Right now TimeAndDateTexts fills a struct tm for each case by calling strptime with "%Y-%m-%d %H:%M:%S". It also relies on strptime to work out tm_wday from the date, because FormatDateText prints the weekday name. strptime is not part of standard C or C++, and the saves tests are also dropping their POSIX-only pieces (sys/resource.h, sys/wait.h, signal handling, system calls). So this test should use only standard calls too. Writing my own weekday formula would work, but it is more code to trust than the C library.

My plan is to read the six numbers with sscanf and assert that all 6 are matched. Then I take 1900 off the year and 1 off the month, which is the struct tm convention. To get the weekday, I call mktime on a copy with tm_isdst set to -1 and assert it does not return (time_t)-1. I copy only tm_wday back into the tm that is formatted. I use a copy because mktime normalises its argument in the local zone, and near a daylight-saving gap it could move the hour; the formatted fields must stay exactly as written in the case. FormatDateText probably does not use tm_yday or tm_isdst, but that needs a look. The existing expected strings, such as Saturday for 2026-12-05 and Monday for 2027-03-22, should pass without any change and confirm the weekday is right.